The tests for the null host's logging of message boxes and modal dialogs read a debuglog.txt file next to the module. That file outlives every run, so each test has to put a pid-and-time token into its text just to find its own lines, and it can only check that substrings appear somewhere. Leftover or unrelated lines go unnoticed, and the tests depend on the file system. The tests should check exactly which lines the framework logs during the test, in order, with no files involved.

The null-host test for message boxes calls MessageBox twice under NullHost and then opens debuglog.txt in platform::OwnModuleFolder(). It reads the whole file and uses find to look for two fragments: a caption/text/flags/answer fragment for the first box and a text/flags/answer fragment for the second. Because the file is shared across runs, it builds a run token from getpid() and time(nullptr) and puts it into the box text. That is why it needs unistd.h, ctime, fstream, iterator and module_info.h. The check is loose. It cannot see the "ui: message box without a user:" prefix, a missing caption on the second line, duplicated lines, or the order. The modal dialog test has the same pattern.

Since the framework's log lines go through an installable log service (FrameworkServices via InstallServices), I can capture them in memory. I'll give the test support header a CapturedLog RAII helper. It clears a shared vector under a mutex and installs an Add callback, and on destruction it installs empty services. Lines() returns a copy under the lock, because the logger could be called from another thread. With capture in place, no run token is needed. The texts become plain "Overwrite?" and "Line one\nline two", and the test compares the full vector. I expect two entries, each with the "ui: message box without a user:" prefix and the whole caption. The newline in the text should still come out as a space, with flags 0x104/answered no and 0x10/answered ok.

I construct the capture after SetHost and before the boxes, so nothing earlier leaks in. The exact-equality check also pins down that SetHost(nullptr) logs nothing. The old includes go away. The dialog test gets the same rewrite, using a fixed "Run 1" caption.